Today the monitor reads each device's surge counter but only keeps the latest value, so nobody can see when surges happened or how many a device has taken recently. I want every rise of a surge counter recorded as a dated event in a surge history, including a counter reset, and published alongside alarms. The history should also feed a recent-surge figure on the overview cards.

PollCycle reads one node per tick, stamps read_time, and on a good reading stores node_data and judges alarms. postStep posts the row and, when an alarm is pending, posts it together with the alarm record in one transaction, rolling back on AppError. A surge counter reading is stored like any other value, so the rise between readings is lost. I tell surge counter nodes apart by node_name matching NodeTexts::kSurgeCount. Comparing against the stored node_data would be unreliable, because a reset or a communication gap makes a plain subtraction wrong. So I keep one SurgeCounter, told the device of each reading. It is told of failed reads through readFailed, so an event after a gap can carry its start. On a good reading it yields a SurgeEvent: before and after counts, surges, and whether it was a reset.

The event goes into the same transaction as the row and any alarm record. It uses its own m_surgeInsert query on the scope connection. The counter only accepts the new count after the commit succeeds, through acceptSurgeCount. If the commit fails, nothing is remembered and the count is judged again at the next reading, so no event is lost or doubled. For that I hold the reading and the pending event per step and reset both at the start of each step. PollEvents gains surgeRecorded, which the MQTT publisher sends on a surge topic. Tests should pin down these cases: a rise makes one event with the right surges; an unchanged count makes none; a drop counts as a reset; a failed commit leaves the counter unaccepted; and a gap records its start.